Model tests that don't set their own runtime directory use the real XDG_RUNTIME_DIR. Named locks, including the game's instance lock, can then collide between tests running side by side. Every model test should get its own private runtime folder by default.

Today the base ModelTest only creates the per-test folder `dir_`. Suites set XDG_RUNTIME_DIR themselves, each in its own way. GameTest points it at a `run` subfolder with owner-only permissions. FlowStatesTest here points it straight at `dir_` through its own `runtime_` ScopedEnv. Any other ModelTest subclass probably falls back to the user's real runtime directory, where parallel runs share locks. I am moving this into ModelTest::SetUp. It will create `dir_/run` with owner_all permissions and hold a ScopedEnv for it. That requires ScopedEnv to be defined before ModelTest.

This fixture then has to drop its own `runtime_` and the env setup in SetUp. Keeping it would override the base value for no reason. It would also nest the restores in the wrong order. The base resets its ScopedEnv in TearDown. The derived member would be destroyed later and restore the variable to a path that has already been deleted. GameTest's copy goes away for the same reason. In TearDown the base should release `runtime_` after `model_` is reset and before `dir_` is removed, so locks are let go while the variable still points at the folder. A test should check two things. The instance lock stays per-test when tests run in parallel. XDG_RUNTIME_DIR returns to its prior value, or is unset, once the test ends.